When an element's text is split by a comment or processing instruction, the pieces are joined into one value with no check on its total length. A value longer than the parser accepts for a single text is therefore loaded instead of refused, and a join that fails to store its result goes unnoticed. Such documents should fail like any oversized text, with an out-of-memory status when storing fails. The header comment should describe this.

Today join_split_texts returns nothing. It appends every text piece of an element into one std::string and writes the result back with xmlNodeSetContentLen. It never compares the joined size with XML_MAX_TEXT_LENGTH, and it never checks whether first->content was actually set. So a document with two pieces of 6,000,000 characters around a comment is accepted, while the HugeText case, one text of 11,000,000 characters, is refused with 28682. The function also still handles CDATA by retyping it as a text node, but the reader's options already turn CDATA into text, so that branch can go. The inner scan can then stop as soon as a second text node shows up.

I will make the function return cv_status. After each append it returns CV_E_XML_PARSE once the joined size is greater than XML_MAX_TEXT_LENGTH, so a value of exactly the limit still passes. It returns CV_E_NO_MEMORY when the stored content is null. Checking inside the loop stops before the whole string is built. The caller in parse_xml_load_document has to free the loaded document and log the error, keeping the 28682 message text. The header comment needs to list 28682 for an oversized joined value and 8 for a failed store. While editing it I will also bring the notes on refused roots and logging up to date. The new test case should pin the 28682 status and the "Error reading configuration file" prefix for the split over-limit input.